Saving a note-batch document currently writes every ticked line exactly as the list holds it, with no check against the receivable-notes table. A document can be stored with a note that no longer exists, that belongs to a different bank account, whose expected cash date is later than the document's bill date, or whose amounts differ from the note record. It can also hold a note that another document already holds, including when two workstations save at the same moment. Such saves should be refused with a clear message naming the note and the reason. The list's "held by another document" remark should not be stored as the line's memo.

Today `DocumentStore::save` opens a transaction and deletes the old header if the document is not new. It then deletes the old lines, inserts the header, and calls `insertMarkedLines`, which writes every ticked line's fields, and then commits. Nothing compares those lines with `CHKRCV`. Whatever the list showed when the user ticked it is what gets stored, even if the note has been deleted, moved to another account, or re-dated in the meantime. Nothing stops the same `CHK_ID` from appearing in two documents either. The memo is copied straight from the list's `REMARK` field as well. The list uses that field to say which other document holds a note, so that text can end up saved as if the user had typed it.

Checking only in the list is not enough, because the list goes stale. The check has to run against the database inside the same transaction as the save, after the new lines are written. One join of `NOTEBATCH_SUB` to `CHKRCV` for this document can find the first bad line, ordered by `CHK_ID` so the message is deterministic. I then read the columns of that row to say why it failed: the note is missing, its account is wrong, `ADVDATE` is null or later than the normalised bill date, or an amount differs by at least 0.005. A second self-join on `NOTEBATCH_SUB` finds another document holding one of the same notes. That message should read the same as the list's, so I probably want the shared helper from the candidates code. Both checks throw `DocumentRefused`, which rolls the transaction back.

The checks alone still race. Two saves can each see no other holder, and both can commit. I could rely on a key on `CHK_ID`, the way a new document's number relies on the header key. That would give a raw engine error instead of a message naming the note and the other document, so I serialise instead. I take `select ... with lock` on the `BANK_ACCOUNT` row at the start of the transaction, so saves for one account queue up. Under Firebird's semantics a waiting lock ends in an update conflict once the holder commits, and a retry in the same transaction then sees the committed rows. I wrap the lock in a retry that catches only `isUpdateConflict()` and gives up after 50 attempts. If the account row no longer exists, there is nothing to lock. In that case I lock the written notes' `CHKRCV` rows instead, fetching every row, since rows are locked as they are fetched.

For edge cases: when no lines are ticked, `insertMarkedLines` must report zero and the checks are skipped, so I change it to return the count written. `ADVDATE` is compared as a string, so both sides must be normalised dates. `TRNACNT_ID is distinct from` handles a null account. The amount comparisons coalesce nulls to zero. When a line's memo is only the holder note, I store an empty remark and otherwise keep it unchanged, which means `REMARK` leaves the generic text loop.

Other code has to follow. The header needs the new private methods and the new return type. The workstation tool that saves sample documents must leave its lines unticked, because its documents have no matching notes. The voucher-link test needs a real note `CK1` on account `B1` with an early enough date. Other tests that save ticked lines need the same look.

Tests should pin each refusal message: a missing note, the wrong account, a late or null cash date, and mismatched amounts. They should cover a note held by another document, and check that nothing from a refused save is stored. They should also confirm that the holder remark is not saved as a memo, and that an all-unticked document still saves.